Several source files have drifted from the project's formatting rules. In one entry-point test file the include block is out of order: the window message-box header sits in the middle of the media headers, and the media headers are not sorted. A few statements also run past the column limit, including a long expected-message check, the style-source lambda and a log-text constant. Other files have the same problems. Bring them back into the formatter's canonical layout so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the include list is out of order. "platform/window/message_box.h" sits between "media/text_draw.h" and "media/style_config.h". "media/resource_service.h", "media/style_config.h" and "media/text_draw.h" come before "media/image_service.h" when alphabetically they belong after it. Some statements are also longer than the configured column limit. One is the EXPECT_NE in MalformedStyleColourEndsTheStartWithOneBoxNamingIt that builds the "file=…(line 2) section=Color key=" expectation. Another is the lambda passed to Media::StyleConfig::setSource in AWindowThatCannotPaintUnderTheFailedStartsBoxEndsTheRunCleanly. The third is the `told` string for the reportPaintError log line. The likely cause is that these were edited by hand and never run through the formatter.

I will let the formatter produce the layout instead of placing breaks by hand. That way the result matches what the check expects and stays stable on later runs. I could silence the formatter around these blocks or loosen the limit, but either choice would weaken the rule for the whole codebase just to hide a few lines, so I won't. The fix is purely cosmetic. The include block gets sorted with message_box.h next to the other platform/window headers. The long concatenation breaks before `L"(line 2) section=Color key="`. The setSource lambda moves onto its own indented lines. The `told` initializer goes to a continuation line.

I need to watch a few edge cases. String literals must not be split or changed. The expected message text and the "[ERROR] [Window::WindowService::reportPaintError] paint failed.\nRGB argument is invalid." text must stay byte-identical, because the test counts exact occurrences of `told` in the log. Reordering includes can reveal a header that only compiled because of what came before it. So I have to rebuild and not assume the sorted order is harmless. The lambda body and the Reset guard that clears the source must keep the same logic. Only the indentation should change.

The same pass covers other files. The settings service's "style text too long" warning call gets rewrapped. The window service's setPaintErrorHandler lambda moves to a new line. The exception-maker test gets sorted <cstdint>/<cstdio> includes, plus rewrapped makeHresultException calls and expected strings. In each of these the literals and arguments stay the same and only the line breaks move. I should also check for any other files the format check flags, so the tree ends up fully clean rather than partly.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites still build and pass unchanged. That includes the malformed-colour test's caption and message checks and the paint-failure log count. The format check should then report no differences for these files.